Today the page-turn timing only exists inside the turn benchmark, and it runs only on a plain screen. We need to know how reading and turning pages perform on high-DPI displays, such as a 4K screen at 200 %. The same turn measurement should therefore also run from a scaled-screen benchmark group, so that its frame time on a scaled screen can be checked against a target.

At the moment this file keeps the turn helper private. The figures struct and the measure function sit in an anonymous namespace, and only the turn BENCHMARK calls measure. That helper plays forward turns of a w by h spread, under a band of depth d, onto a stage. The new scaled group in the reader benchmarks wants the same frame figure at ratio 1 and ratio 2. Writing a second copy of the turn loop would drift from this one. So I'll move the helper into the shared bench namespace and rename it measureTurn, since a bare "measure" is too vague for a shared name. The struct declaration moves to the bench header so both files can see it. The definition stays here, inside namespace bench.

The turn BENCHMARK keeps its two calls, 1880 by 990 and 1024 by 700 with depth 62, now qualified with bench::. Its reports and targets stay as they are. The header comment says the surfaces are at the screen's ratio, so I need to check that the MemoryDC surfaces really follow the device pixel ratio. If they don't, the scaled child's figure would not mean much. The tests to run are the turn group, whose output should not change, and the scaled group at scale 1 and scale 2. At both scales the turn frame should report against its 8 ms target. If the child fails, that should count as a miss.